The journal tidy after a print runs only once enough records are waiting for the search index, so with small prints the write-ahead log can keep growing between tidies, and growing that file makes every commit cost more. The tidy should also run once the log has grown large enough.

Today `indexSearchWhenBehind` counts the records outside the search index and returns "" without doing anything until that count reaches `backlog`. The checkpoint that copies the log into the database file comes with `indexSearch`; otherwise SQLite's `wal_autocheckpoint=10000` acts only at 10,000 pages. So a run of small prints can leave the log growing for a long time. Once the log has been copied over, it is written again from its start, which is cheaper for a commit than making the file longer. I rename the function to `tidyWhenDue(backlog, logPages)` and tidy when either limit is reached.

To know the log's size I install `sqlite3_wal_hook`, which records the page count after each commit in `State::logPages`. Installing the hook replaces the automatic checkpoint, so the pragma goes and the hook runs the passive checkpoint itself at `kCommitCheckpointPages`. The page count is this connection's, taken at its last commit, which is probably good enough here. The callers need updating; the worker's comment says a thousand pages. Tests should pin down four cases: no tidy while both counts are below their limits, a tidy from the page count alone, a tidy from the backlog alone, and the checkpoint still happening at 10,000 pages.